When a clip file is dragged from the file manager onto the stage, it is treated like a drop below the table's last row. The new musician appears wherever new rows normally go, not where the file was released. A clip dropped on the stage should stand on the ground at the spot under the pointer, so that placing clips by dragging feels direct.

Today ClipDropTarget::watch only turns on drops and installs the event filter. The filter ignores which object it is watching, and every accepted Drop goes to dropBelowLastRow, which passes the data to the table's model with row -1 and no parent. So the stage container and the drop area behave the same way, and the drop's position is thrown away. I want the drop target to keep its rules: first file only, the same refusals and the same messages. I also want it to stay free of stage geometry.

So I let watch take an optional callback that receives the mime data and the drop's position in the widget. I keep callbacks in a hash keyed by the watched object, and the filter looks up the watched widget when a Drop arrives. Widgets with no callback still go below the last row. The main window then supplies the stage's callback. It works out the ground point under the pointer, falls back to the default placement when there is none, and calls Orchestra::acceptDrop with that placement. The hash needs QHash, QPointF and functional in the header.

Tests should pin down that a drop on the stage puts the clip on the ground under the pointer and that drop-area drops still append a row.